Every Modbus reply currently waits out the whole read interval of line silence before the application sees it, which slows each request/response turnaround. Users want an optional faster turnaround, where the bytes arrive as soon as they are read. The gap between frames must still hold, so sends need to know when the last byte actually came in. Received bytes should also carry that time for tracing the line.

Right now TRxThread::Execute reads what the port has, then keeps calling wait(intervalMs_) until the line has been silent for the read interval or the buffer is full. Only then does Post hand the burst to the receiver as a TRxBlockEvent, and that event says nothing about timing. To allow a fast mode, the comms class will start the thread with an interval of 0, so the burst ends with whatever the port holds now. But then the sender has to wait out the frame gap itself, and it needs to know when the last byte was read. Taking the time when the GUI thread handles the event would be late by however long the event queue takes, and that would stretch the gap. So I stamp the time in the thread and carry it in the event.

I take the first steady_clock reading once the initial read returns data. Inside the burst loop I refresh it only when a wait actually grew have past before, so a final silent wait does not push the stamp later. Post passes the stamp into the event. For other callers the constructor defaults it to now. With an interval of 0 the loop probably ends after one wait that brings nothing. A test should check that ReadAt is the time of the last byte read, not the time the silence ran out, and that the gap measured from it holds before the next send.